The IR and VCD export takes its y ranges only from each slot's largest value inside the wavenumber window. An IR curve that dips below zero, whether computed or measured, therefore gets a range that clips its negative part. The range should also know the lowest value a slot actually shows inside the window. For a computed band, that means the band as it is drawn under its x scale factor. For measured points, only the points that lie within the window bounds count. This lets panels make room below zero when it is needed.

At present the range code offers `runMaximum`, which scans a band over a grid run and keeps the largest value, or the largest |y| when `absolute` is set. `wavenumberIndexRun` turns the window and a slot's `xScale` into that run. Nothing reports a minimum, so the export cannot tell that a curve goes negative. Writing a second loop next to `runMaximum` would duplicate its span and bounds handling: the 64-bit positions, the rejection when the first position falls outside the span, and the clamping of the last position. Instead I'll move that body into a template `runExtreme` that takes a value transform and a "better" predicate. It replaces the kept value only when a value is strictly better, so ties keep the first point. `runMaximum` then becomes a thin call to it, and the new `irVcdSlotMinimum` is a second one.

In `irVcdSlotMinimum`, a Calc slot uses the run from `wavenumberIndexRun` with the band starting at grid index 0. When there is no run, for example when the x scale is 0, it returns none. An Exp slot scans its measured points over `readablePoints(measuredCount, measuredX, measuredY)`, so a count larger than the spans hold never reads past them. Points count only when X1 <= x <= X2, bounds included. Any other state returns none, and so does a window with no point inside it.

The test should place deep values on grid points that scaling by 0.98 pushes outside the window, and check that only the in-window −2.5 is reported. It should also check that an x scale of 0 gives none. For measured points it should cover picking the in-window minimum, an empty window, an overlarge count, and the Other state.